The shownToken helper builds its quoted result with a clumsy reserve-and-append sequence, added only to silence a GCC 12 -Wrestrict warning. The warning is really triggered by the single-character "?" assignment. Make the build warning-free with readable code: quote with a plain concatenation and change only the placeholder assignment.

Right now shownToken walks the token byte by byte. Control bytes, 0x7F, or bytes that cp1257ToUtf8 cannot convert become "?" through a string assignment. It appends "..." when the token is longer than shownLength. It then builds the quoted result by reserving a buffer and appending the quote, the text and the quote again. A comment blames "\"" + shown + "\"" for the GCC 12 -Wrestrict warning. My view is that the false positive comes from assigning the literal "?" to the std::string, probably through inlined char_traits copying. So the workaround sits in the wrong place.

I plan to write the placeholder as character.assign(1, '?'), which fills the string without the literal-copy path, and to leave a short comment so nobody reverts it. With that in place the return can be plain concatenation again. The output is the same: a quoted, possibly truncated token with '?' for bad bytes. A test should check that control bytes, 0x7F and bytes cp1257ToUtf8 rejects show as '?', that the result is quoted, and that "..." is appended beyond shownLength. The real check is a GCC 12 build with warnings as errors.